The receiver writes every accepted message's object record to the object file straight away, each a separate write under the shared file lock. The event journal can now leave its slot writes to the group commit's sync. The object table should be able to do the same: an update changes memory at once, and its record write waits for that sync. Records next to each other should then reach the file in one write. The file must end up with exactly the bytes an immediate update would have written. A deferred write must never overwrite a newer write of the same record.

Today Update does the whole job in one step. It finds or makes the account's record, evicting the object with the oldest last message when the table is full. It fills in the event data, then holds Object_Table_Lock from the change until Save_Record has written the 88 bytes at 88*i. That per-message write is what I want to move to the receiver's sync thread, so that one group commit turns into a handful of pwrites. I'll split the locked change out into a Change that also hands back the exact bytes meant for the file. Update then becomes Change plus an immediate write, and Update_Later becomes Change plus keeping those bytes. Save_Record becomes a one-record Save_Run, so that Write_Pending can write a run of neighbours in a single pwrite.

The obvious shortcut is to remember only the indices and write whatever memory holds at sync time. I reject it for two reasons. Records move: a Delete shifts later records down, so a remembered index points at another account, and the table's rule is never to set a flag afterwards by a remembered index. Memory also holds state the file should not get from this write, like a returning object's OBJ_REPORT_DUE flag, which stays in memory only. So I keep the written bytes under the table lock, one kept entry per slot (pending_at_, filled with -1 at construction), and a second update of the same record replaces the first.

The ordering hazard is a newer write of the same record between the two steps. A timeout change or a deletion writes the record as memory holds it, which already includes the deferred update. So the kept bytes are older and must be dropped, not written over it. Every immediate write path therefore needs a Drop_Pending for the records it writes, and Load drops everything before it replaces the image.

The test should check several things. After a mix of updates, including a repeat and a brand-new account, the count is right and the file is untouched until Write_Pending. Afterwards every record matches memory, except that the returned lost object lacks its report-due flag. A timeout change in between leaves both the new timeout and the newer event time in the file. A deferred update of record 3 followed by a deletion that moves it leaves records 0 to 2 equal to memory and slot 3 all zero.